In the error-log test where a log cannot be written, one trailing comment is not aligned with the other comments near it. The code formatter would flag it. The line should be laid out the way the project's formatting rules expect, so formatting checks pass and the test reads cleanly.

In the test ALogThatCannotBeWrittenIsReportedAndTheProgramGoesOn, the line checking that texts[1] equals L"lost" has its trailing comment "no record, so no word of one" two spaces after the statement. The line just before it, which checks that texts[0] has more than 29 characters, has its trailing comment placed further right. Formatters that align consecutive trailing comments would move the shorter line's comment to match the longer one. As written, the file probably differs from what the formatter produces.

The fix is only whitespace: I pad the comment so it lines up with the one above. The expression, the expected value and the comment text stay the same, so the test's behaviour does not change. I am not reformatting anything else, because the later lines with their own comments are not touched here. No new test is needed, since the assertions are unchanged.